Header handling runs on every request, and it is slower than it needs to be. Finding the User-Agent, spotting a Location or Set-Cookie line, checking for a 301 and looking for a UTF-8 declaration all go through the full character-aware text matching. They also cut the header block into copied lines, even though in most responses the text being sought is not there at all. I want these checks to cost little in that common case. The results must stay exactly the same for every input, including mixed case, multibyte text and odd line endings.

Today `agent_from_headers` calls `contains_text` with its case-insensitive flag on the caller's extra headers. `scan_header_block` builds a vector of strings with `split_text` and runs `contains_text` for "Location:" and "Set-Cookie" on each line. `is_moved_permanently` always runs `text_between`, and `declares_utf8` falls back to a case-insensitive `contains_text` for "utf-8". These text rules respect character boundaries, so they cost far more than a byte search. In most responses the needle is simply absent, and all of that work finds nothing.

My plan is to put a cheap necessary condition in front of each rule. For exact-case checks, a plain `find` on the bytes comes first. If the bytes are not there, the character-aware match cannot succeed, so I only call `contains_text` when the bytes are found. I'll expose that as one helper in the header, because the request side's `complete_headers` does the same kind of exact-case probing for Referer, Accept, Accept-Language and Content-Type. For the case-insensitive checks I use a `std::search` that folds only ASCII A–Z, kept file-local. That prefilter ignores character boundaries, so it can report a match that straddles two multibyte characters. That is harmless: it only lets the real rule run, and the real rule gives the final answer. The one thing I need to confirm is that `contains_text`'s case folding never maps a non-ASCII character onto an ASCII letter. If it did, the ASCII-only fold could miss a match the rule would find, so I'll check its folding before relying on this. For the 301 check, `text_between` cannot return "301" unless those bytes appear somewhere in the block, so a `find("301")` gate is enough.

I'd rather not rewrite `contains_text` itself to be faster, since its semantics are shared widely. Gating the call sites is local and keeps the result identical by construction.

For the line walk, I replace the copying split with string_view slices over the raw block. The tricky part is matching the split rule exactly. Empty pieces between consecutive CR LFs still get visited. The piece after the final CR LF is visited only when it is non-empty, which the `start < size` loop bound gives me, because a trailing CR LF leaves `start` equal to the size. This relies on `header_value` and `cookie_pair` accepting a string_view, which I still need to check. The request-side `header_list` loop should get the same walk so both sides cut lines the same way.

Tests should compare old and new results on the edge inputs:
- blocks with and without a trailing CR LF, and with blank lines in the middle;
- "user-agent:" and "UTF-8" in mixed case;
- multibyte text where the needle's bytes straddle a character boundary;
- a lowercase "location:", which stays unmatched;
- a 301 status next to a non-301 block that merely contains "301" elsewhere.